The print test for the failure message in the learner's language spells out the exact sentence in six languages. When a translator rewords any of them, the test fails even though printing still works. What the test should guard is narrower. A failed print must report FileNotFound. The message must start in the learner's chosen language and end with the engine's own detail. A later successful print must clear it. One representative non-English language is enough to show that, without copying the whole translation table into the test.

Right now `failureTextInTheLearnersLanguage` is data-driven. Its `_data` companion adds rows for English, Swedish, Finnish, German, French and Spanish, each with the full expected sentence. The body fetches `language` and `sentence`, makes the fake engine fail with FileNotFound, and assigns the int to `state.interfaceLanguage`. It then checks that `errorText()` starts with that row's sentence and ends with "not found". Finally it resets `engine.failure` so a later print can show that the message clears. The behaviour is identical for every row. Only the translated wording differs, so the six rows really track the translation files rather than the print code.

I'll drop the `_data` function and its declaration in the private slots, along with the two QFETCH calls. The test will set `Language::German` directly and compare against the German sentence. I'm not choosing English because English is probably the default. A check in the default language could pass even if `PrintLesson` ignored `interfaceLanguage`, while a non-default language shows the setting is really used. I could instead load the expected text from the translation source, but then the test would compare the code with itself and prove nothing.

One detail needs a look. `interfaceLanguage` used to get an `int` from the data column, so I have to confirm it accepts the enum value directly. The remaining assertions should stay as they are. The status must be non-null with code FileNotFound, the text must start with the German sentence and end with the engine's "not found" detail, and a successful print must clear the old message.